The schedule result view test checks that every column from Fan onward is at least as wide as its cell and header size hints. This is a layout detail, not behaviour, and it makes the test brittle to style and font changes. Drop it and keep the checks that describe what the table shows.

The test now casts the view to a QAbstractItemView and loops from ScheduleResultModel::Fan to the last column. For each one it asserts that the column width is no less than the larger of sizeHintForColumn and the header's sectionSizeHint. That ties the test to how Qt sizes columns under the current fonts and style. A different platform style, a font change or a resize policy tweak could break it even when nothing the user sees is cut. The other checks around it pin real behaviour: no sort indicator, the FanId values and hidden column, the duty figures and the cold start cell. Those stay.

In other test files, width-specific steps are being trimmed in the same spirit. The small-screen test drops the exact 12 pt heading check, so this is consistent. I delete only the loop and its local pointer. The std::max use goes with it, but any include that may then be unused still needs a look.